The GUI tests wait on windows, events and conditions with timeouts scattered all over: the 5 s default, plus 10000, 20000 and 30000 written in place, and some waits with no timeout at all. That makes slow or loaded machines flaky in different places. Every wait should use one shared patience, set in one spot.

Today EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ pass their optional trailing arguments through __VA_OPT__ to QTest::qWaitFor. So a call with no timeout gets Qt's default, and callers like the read-warning-bar test pass 20000 by hand. The other tests call qWaitForWindowActive, qWaitForWindowExposed and qWaitFor directly, some with their own numbers and some with none. I want a single waitPatience value, from a support header included here, and both macros use it. I'm dropping the variadic form rather than keeping it as an override. If per-call overrides stay, the scattered numbers will come back, and __VA_OPT__ also needs C++20.

Any caller that still passes an extra argument will now fail to compile, which is what I want. So I have to remove the 20000 from the bar->isVisible() wait. Every direct Qt wait in the other tests must also pass waitPatience, and those files need to include the support header that declares it. A test should check that a condition which turns true late, but within the patience, still passes.